When a second start hands its files to a Kelvane window that is itself still starting, the second program can hear nothing. Until the first window's toolkit has opened the display and its window is up, nobody answers it, so it gives up and reports "did not answer". A stop signal sent to a program waiting on a window also does not end that wait cleanly.

A later start should hear at once that the window is starting, and its files should be kept until the window takes them. If the window stays busy or starting too long, the sender should say so plainly, and a stop signal should end its wait with the interrupted status.

Right now main() only claims the socket when start() returns listening. The serving thread is started much later, in the toolkit-side init, after the front end exists and right after the stop_signal_listener is set up. There it calls g_channel->serve with the paths handler and true. Opening the display and building the window can take a while. During that gap a later start connects and gets no word at all, so it falls into the no_answer message even though a window really is on its way. The channel's own description already promises that the window listens before it is up, answers "starting" and keeps hand-overs. The main program simply doesn't start serving early enough to keep that promise.

So I want serving to begin in main(), in the listening case, before wxEntry. At that point there is no main queue to post to yet. Serving therefore starts with an empty handler, and the handler moves to the open() call that the app's OnInit already posts onto the main queue once the loop runs. open() now takes that handler. Each hand-over kept while starting is then posted to take_hand_over in the order it came, after the window's own files. This reuses the existing "later" mode instead of adding a second one. I considered the alternative of starting the toolkit sooner, but that doesn't remove the gap. If serve throws a system_error this early, I can't show anything yet. I record that in g_serving_refused, and the later init step returns false for it, so the fatal alert appears as it does for any thread that fails to start.

Starting a thread in main() changes when signals must be blocked. Every thread inherits the mask, so block_stop_signals has to run before the serving thread exists. It also has to run before the wait on an open window. I move it right after take_signals_at_entry and drop the two later calls, the one before wxEntry and the one in the not-handed-over path. Because stop signals are now blocked while a sender waits, the wait needs another way to end. A stop_signal_fd becomes readable while a stop signal is pending, and I pass it into start(). In the channel, wait_for polls it alongside the socket and reports stopped. start() then gives interrupted, and main returns exit_interrupted. The signal stays pending rather than being consumed, which probably matters for the path where the sender would otherwise go on to become the window.

The channel now has more ways for a sender to give up, and each needs its own sentence on standard error and in the alert. still_starting means the window said "starting" up to the starting limit. not_taken means the window is up and said it is there, but never took the files. Both messages say "two minutes", which I should check against the starting limit in the channel. no_answer and window_closing keep their texts.

There is one more edge. If wxEntry fails, for example because there is no display, the serving thread is already running with hand-overs kept. Calling end_channel() right after wxEntry returns stops it, and those senders hear "closing" and can become the window themselves instead of timing out. I should check that end_channel is harmless when the window ran normally and already ended the channel.

Tests should pin down several things. A channel served with later=true answers a hand-over with "starting" before open(), and delivers it through the handler given to open(), in arrival order. A sender whose stop fd becomes readable returns interrupted and the window takes nothing. Ending the channel before open() makes kept senders hear closing. A window that never claims a hand-over yields not_taken, and one that never opens yields still_starting.